The memory eater test tool can only commit everything that is left. Once it does, the daemon cannot fork at all, so the scenario never reaches the case where a shell actually starts and then fails inside. That case is the one we need to exercise: there is enough commit for the daemon's own fork, and too little for what the shell needs next, such as its own forks and its heap. The tool should accept an optional amount, in kilobytes, to leave uncommitted at the end. When the amount is not given, it should behave as it does today.

Today `main` takes exactly three arguments: the target, `request` or a PID, and the hold time. It commits 256 KiB pieces until `figure_kb()` falls to the target. After the low mark it commits everything still possible, trying the largest pieces first and halving from 16 MiB down to 4096 bytes. The last piece is kept as `spare` and touched up to 1 MiB below the stored mark. Then it reports Committed_AS against CommitLimit and tries a `fork()`. Nothing is ever left over, so the amount of uncommitted memory cannot be tuned.

I'll accept an optional fourth argument, LEAVE_KB, and convert it to bytes. If argc is neither 4 nor 5, the tool prints the usage message and exits, and the usage text and header comment should mention the new argument. I'll reserve the leftover before the greedy loop by committing a block of that size. The loop then fills everything else, and I unmap the block just before the report and the fork. That gives a precise hole. The other option is to stop the loop early once the remaining amount looks small. That is fragile because of the halving piece sizes, and the remaining commit can only be inferred from meminfo, which moves under us. Reserving first and releasing last makes the hole exactly the size requested. The release comes after the `touch`, so the touch still sees full pressure.

Edge cases. A value of 0, or no fourth argument, leaves `left` NULL and the behaviour is unchanged. If `commit(leave)` fails, which probably returns NULL, nothing is left aside and the run degrades to the old behaviour. Whether that failure should be reported needs a look at `commit`. `atol` on garbage yields 0. The scenario scripts that call the eater need to pass a value sized for the daemon's fork but not the shell's. A test should show that the shell starts and then fails, rather than the daemon's fork failing.